Binding a value to a prepared statement is one large function. Text and date encoding sit inside it as local helpers, and the choice of how to bind is a generic visitor whose last branch quietly takes every remaining alternative to be a date. That makes the function hard to read, to step through and to profile, and a new kind of value could slip into the date path unnoticed. I want each kind of value bound by an explicit decision on its type, and the text and date encoding to stand on their own. Behaviour must stay exactly as it is.

Today `Statement::bind` defines two capturing lambdas, `text` and `date`, and then calls `std::visit` on `v.variant()` with a generic lambda. That lambda uses `if constexpr` on the decayed alternative type: null, `std::int64_t`, `double`, `Currency` (bound as its `raw()` int64) and `QString`. A final `else` sends whatever is left to `date`. Any failing return code goes to `failedStatement(c_, rc, sql_)`. The encoding logic is sound. The trouble is its shape: everything is inlined into one template instantiation, the helpers cannot be named in a profile or reused, and that catch-all `else` means a new variant alternative would compile and be bound as a `QDate`.

I'll move the two lambdas out as private members, `bindText(int i, const QString&)` and `bindDate(int i, const QDate&)`. Each returns SQLite's code, and `bind` keeps the error handling. `bindDate` falls back to `bindText(i, dateText(d))` where the lambda called `text`. The header gets both declarations next to `textRoom`, since both write into the statement's room for texts and update `textsUsed_`. In place of the visitor I'll use a `switch` on `v.type()` with one case per `ValueType`, each case except Null pulling its alternative with `std::get_if` and dereferencing it. I prefer the switch to keeping `std::visit` with named members. The tag is already the type's own statement of what it holds, and a switch with no `default` lets the compiler warn when an enumerator is missing, which the `else` branch never could.

That choice has a precondition. The `get_if` dereferences are only valid if `type()` always agrees with the variant's active index. `Value` is probably built so that it does, but I still need to check how `type()` is derived before relying on it. If some `ValueType` enumerator falls outside the six cases, `rc` stays `SQLITE_OK` and nothing gets bound, so a missing case has to stay a warning the build treats seriously.

The text path must keep all of its details. An empty `QString` is bound as `""` with length 0 and `SQLITE_STATIC`, so it stays an empty text and not NULL. Text is bound as UTF-8 so that a leading U+FEFF survives and isn't read as a byte order mark. Room is sized at three bytes per UTF-16 unit. A pure-ASCII prefix is copied by hand, and the first non-ASCII unit hands the whole string to `utf8_.appendToBuffer`. Text that doesn't fit goes to `malloc`ed memory freed by SQLite's destructor callback, also on failure, and a null `malloc` throws `std::bad_alloc`. For dates, only years 1 through 9999 get the ten-byte fast path, zero-padded by digit arithmetic. Any other year, or no room, goes through `dateText`.

Because of the room's lifetime, bytes written for one parameter must stay valid until the statement is reset. Moving the code into members doesn't change that: they write to the same `texts_` and `textsUsed_` as before.

Tests should bind each of the six types and read them back: an int64 and a `Currency` as their integers, a double, NULL, an empty string that comes back as text rather than NULL, a string starting with U+FEFF, mixed ASCII and non-ASCII text, text too long for the room, and several texts in one run to check they don't overwrite each other. For dates, a year such as 1 should come back as "0001-…", and a year outside 1–9999 should go through `dateText`.